The pipeline board's per-status gig counts and fee totals should stay fast as a profile's gigs grow. They must still match, to the last bit, what a plain aggregate over the live gigs gives. That must hold after every kind of gig write, after an older database is upgraded, and after a backup is restored. A wrong total on the board misleads the user about their fees.

The totals are moving to a tally that SQLite keeps up by triggers, so several test files need a shared way to check them. They need to compare what `gig_controller::get_status_totals` reports against a single statement that groups the profile's gigs by status, counting them and using `TOTAL(fee_gross)` where `deleted_at IS NULL`. I am declaring two helpers in the test support header, both keyed by status name. One gives the aggregate's count and sum, and the other gives the board's count and sum, with the status turned into its name via `orm::enum_name`. I use a `std::map` of pairs so one `EXPECT_EQ` compares the whole board, and the header's QString `PrintTo` keeps failures readable. That needs `<map>` and `<utility>`.

The tests should be strict about the hard cases. Fee sums depend on the order they are added in, so the check compares exact doubles rather than a tolerance. They should also cover NULL and text fees, status changes, soft deletes and undeletes, hard deletes, created gigs and gigs moved between profiles. The storage tests gain the tally table in the schema counts, and they check every profile after an upgrade. The backup tests check a restored release backup. `empty_tables`' comment should say that `init_db` also rebuilds the tally.